Several serial-port tests call loop.For with a bare number of milliseconds, and a reader cannot tell why the test waits that long or whether the wait can be cut. Each such wait should explain itself, so that nobody shortens it and quietly weakens the test.

In the POSIX serial port tests, OpenFailuresForTheDeviceFile and ASilentLineWakesNoThread both run loop.For(1000) and then check what happened meanwhile. The first compares CpuSeconds before and after against 0.3. The second checks that WakeUps("") rose by at most 3. The wait is the measuring window. If it is cut short, a loop that spins or keeps waking itself could still stay under the limits, and the test would pass for the wrong reason. Nothing in the code says this. I am adding a short trailing comment to each call rather than pulling 1000 into a named constant, because a comment keeps the number next to the call it explains.

The line tests in the other file have the same pattern, so they get the same comment wording. One of them is different: BytesKeepTheirOrderWhoeverHandsThemToTheDevice uses loop.For(5) to space out writes while the device reads. Its comment says that spacing is deliberate. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing as they do now.